The net model's name fields in NetNode now hold shared text, so identical long names can be stored once and equal nodes can be matched without re-reading the names. This file's module builder still constructs nodes from plain strings, so it needs to build the same nodes through the new name type and keep working.

This file builds a synthetic module with instances U0 to U(n-1). Each instance has a VCC and a GND pin on shared nets, and each output but the last feeds the next instance's input. The local pin helper and the two net nodes currently brace-initialise NetNode::InstancePin and NetNode::Net from a std::string and a C string literal. Now that those fields are SharedText, that plain-string initialisation probably no longer fits. I wrap each name explicitly in SharedText. The helper keeps its signature, and the module's shape does not change.

I could switch to the shared testing helpers, which now take string_view. But this file keeps its own pin helper inside an anonymous namespace, and the smallest edit is to convert at the point of construction. Nothing about the connection pattern or the instance count changes, so the module should produce the same nodes as before. Existing checks on that module should be enough to confirm it. I still need to look at whether other hand-built nodes in this file need the same wrapping.